The command-line calibrate command can only fit the default pinhole k1 k2 p1 p2 lens. A workspace taken with a wide or fisheye lens cannot be calibrated with another model from the CLI. Nothing can be held fixed either, such as the aspect ratio, the principal point, the tangential terms or individual coefficients. The JSON output always prints four "distortion" numbers whatever the model. Users need to choose the model with --model and the constraints with --fix and the related flags. The choice should be saved with the workspace and reused on later runs. JSON and info output should name the model and list its coefficients. Existing pinhole-radtan output must keep its "distortion" key.

Today `calibrate` accepts only the camera, JSON, save and progress options. Each camera is calibrated with whatever settings the workspace holds, and the report writes `distortion` as the first four entries of the distortion array regardless of model. `info` does the same, and its text line prints four coefficients after the word "distortion". For a fisheye camera those four numbers mean k1..k4, not k1 k2 p1 p2. A JSON consumer cannot tell which model produced them, and nothing on the command line can change the model.

The fix has several parts. First, the calibrate command gets value options `--model` and `--fix`, and flags `--fix-aspect-ratio`, `--fix-principal-point`, `--zero-tangential` and `--poses-only`. They are kept in a shared helper so that other commands can offer them too. Before each camera runs, `SettingsFromOptions` turns them into a `CalibrationSettings` starting from the stored settings. If no model option is given, the stored settings are used untouched, and that is what lets a saved fisheye choice carry over. Bad input fails as a usage error. That covers unknown model names, and probably also coefficients or flags that do not exist in the chosen model, such as `p1` or zero-tangential for fisheye. Second, JSON output goes through one `WriteLensModelJson` that writes `model` and `coefficients`, taking only the `DistortionCount(model)` entries. It also writes `distortion` alongside them for pinhole-radtan only, so old consumers keep working. Using the same writer in calibrate, rig intrinsics and info stops the three places from drifting apart.

I considered writing `distortion` for every model but keyed to the model's count. I rejected it because a consumer expecting k1 k2 p1 p2 would silently misread fisheye k1..k4. Dropping the key for non-radtan models makes the mismatch visible instead.

Other edge cases follow from the options. `--model` resets the settings to defaults before applying the other flags, so switching model does not inherit stale fixed-coefficient masks. `--fix` keeps coefficients at the camera's current values, or at 0 when the camera has none of that model. `--fix-principal-point` should pin cx and cy at the image centre; for a 640-wide image cx should come out at 319.5. `--fix-aspect-ratio` keeps fx/fy, which with a square start should give fx equal to fy.

In the test file, the fisheye test needs a workspace of exact points from a 180-degree lens, so I include `calib/LensViews.h`. A local helper then builds the data: twelve noiseless views, a grid, blank grey frames, and points written straight into each view. The test runs `--model fisheye --fix k4 --json --save` and checks several things in the output. The JSON must name fisheye and must have no `distortion` key, and fx must be close to the truth. After reloading the saved file it checks the model, that k1 matches the truth, that k4 is exactly 0, and that the stored settings carry the fisheye model and fixed mask `1u << 3`. A second plain `calibrate` on the saved file must still report fisheye, and `info --json` must show `"model":"fisheye","coefficients":[`.

A second test uses the ordinary point workspace. It checks exit status 2 for `--model omni`, for `--model fisheye --fix p1` and for fisheye with `--zero-tangential`. It checks that default JSON has both `model` pinhole-radtan with `coefficients` and `distortion`. Finally, with both fix flags, cx must equal 319.5 and fx must equal fy exactly.